The query command picks its default columns with bare numbers: {5, 9, 11, 8, 2}. Nothing in the code says which fields those are, and if the driver's field order ever changes they would quietly point at the wrong columns. Other places (tests, the benchmark, the driver's bind-by-name) have the same problem. The defaults should name the fields they mean (file name, size, last-written time, type, directory) through the project's shared field identifiers. RunQuery has also grown long, so opening the table and writing the rows should read as separate steps. The command's behaviour must not change.

Today RunQuery does everything inline. It fetches the logon's table list, opens the first table as a rowset, frees the list, binds the requested fields, writes the header and then loops over the records writing rows. When stderr is a terminal it also prints progress every kProgressEvery rows. The default field list is a vector of raw ordinals, {5, 9, 11, 8, 2}. BindFields turns each ordinal into a string word, so the defaults go through the same parsing path as a user's --fields list.

The numbers are the real problem. A reader can't tell that 5 is the file name or 11 the last-written time without looking at the driver's field table. The same magic numbers appear in the concurrency test, the file table test and the benchmark. A shared FieldId enum with an Ordinal() mapping is being introduced for all of them. Here I write kDefaultFields as a constexpr array of FieldId: FileName, FileSize, LastWritten, FileType, Directory. That keeps the order matching the old 5, 9, 11, 8, 2, assuming the enum maps those names to those ordinals. That mapping needs checking against the FieldId header, because a mismatch would silently change the default output. BindFields keeps its word-based path and simply calls std::to_string(Ordinal(field)). I could push ids straight into the ids vector instead, but then the defaults would skip the binding and validation that user lists get, which is not what I want. The "all" branch counts from 1 to session.fieldCount() and can stay as it is.

For the structure, I pull two helpers into the anonymous namespace. OpenTable returns a DbRowsetRef, or null after printing the same two messages as today: "the driver lists no table" and "the table cannot be opened (status %u)". The status now becomes a local const inside the helper. RunQuery's outer status variable was reused for the open call, so I need to check it is still used earlier for something else, or it becomes unused and may draw a warning. WriteRows takes api, rowset, session, the ids and a RowWriter reference, and runs the header, the loop, Finish and the final progress line. RunQuery dereferences its writer pointer when it calls the helper.

Behaviour should stay the same in the edge cases. The table list is freed after DbExecuteQuery whether or not the open succeeds, as it is now. When BindFields fails, the rowset is still not closed before returning kExitUsage. That was already the case and I leave it alone. The final "\r%ld rows\n" line still appears only when at least kProgressEvery rows were shown, so short runs leave stderr clean. DbCloseRowset stays in RunQuery after WriteRows, which keeps ownership of the rowset where it is opened.

Outside this file, the change touches the concurrency test, the file table test and the benchmark, which all move from literals to FieldId, and the driver's bind-by-name, which now returns Ordinal(field.id). The database-type resource number also moves to a named text id in the same effort. All of that depends on the FieldId header existing with Ordinal, FieldIndex, FieldAtIndex and kFileTableFieldCount.

For tests, the most useful check is that the default query still produces a header of File Name, File Size, the last-written field, the type field and Directory, in that order. That catches any ordinal mismatch among the default fields. A --fields all run should still return every field. A case with no table should still print the same message and exit with failure.